The profile tab's "My tones" block is only a heading and a "view all" link. It shows none of the musician's own tones, and the profile has no quick-access area for the things done most often. Add a quick-access area near the top of the profile. It should offer: open the next show's songs, reopen the most recent preset, and back up right now. The tones section should list favourite and recent tones as chips that open the preset editor. Importing tones from the all-tones page should refresh these lists, so the profile stays a useful starting point before a gig.

Right now the profile screen builds the "My tones" row inline in its constructor. It is a QWidget with a title label named myTonesTitle and a "view all" QPushButton named myTonesViewAll, and the button calls sources.openAllTones. The text for both is set in redrawLinks from t.myTones and t.viewAll. No tone data is ever read, so the section can't show anything of the musician's own. There is also no quick-access area. The backup controller exists, but its only use is the full BackupSection near the bottom.

I want tone data on the screen as a live source. ProfileScreen::Parts already keeps leases for checkup, backup status and next show, so I'll add a watched lease on myPresetsSortedProvider and keep the favourites notifier read from favoritePresetsProvider. Around those I'll put a ProfileTonesController in a new profile_tones header. It takes the shows controller, the sorted presets, the favourites, the backup controller and the locale. Two widgets render from it: QuickAccessGrid and MyTonesSection. Both share one ProfileTonesActions struct, and that struct routes back through the screen. openNextShow opens the show songs sheet for m->shows->nextShow(), and only if there is one. openPreset goes through the new sources.openPreset callback. openAllTones keeps the existing callback. The openPreset and openAllTones callbacks check for null before calling, because tests and other callers may leave some unset.

The backup "now" action should use the same BackupSectionController as the backup card rather than a second instance. That way both views agree on status and last backup time. This means the controller has to be created before the quick-access grid. So I'll move its construction up to just after the shows actions are set, and add widgets in this order: the quick-access grid, the next-show card, the tones section, the setlists, then the backup card. The tones section now handles its own strings, so redrawLinks no longer looks up myTonesTitle or myTonesViewAll. If those lookups stayed, findChild would return null and the setText call would crash.

Outside this file, the router's profile screen needs to supply openPreset by pushing the user preset editor. AllTonesScreen has to receive the favourites notifier, so that a star toggled there shows up on the profile. When AllTonesController reports presetsChanged, I'll invalidate the sorted presets provider with peek, so an import or an undone import reaches the profile without creating the provider if it isn't alive.

Edge cases to cover. With no next show, the next-show tile does nothing. With no presets, the "last preset" tile and the recent list must not break. Favourites can name factory presets such as "solo", not only user presets, so the chips need to resolve both kinds. The lease also has to outlive the controller, which is why both live in Parts next to the other leases.

For tests, the existing profile test should seed one user preset ("Louvor Limpo") and toggle a factory favourite ("solo"). It should then expect "ACESSO RÁPIDO", "Último Preset", "Louvor Limpo", "Backup agora", "SOLO BOOST", "Recentes" and "Ver favoritos" alongside the old texts. I'll adjust the grab size to the new layout height. A separate test should find the QuickAccessGrid, tap "backup now", and check that a file is written and that the card shows today's time.